When a run hits something the language stays silent about, the IDE appends a note below the output box's text. An example is ADDSTRING naming a control that doesn't exist. Some users want the output box to say only what the language itself says. Add an Option menu toggle to turn these run notes off. It should be on by default and remembered between sessions.

Today RunCommands::ShowNote always appends a "note: …" line under whatever the output box already holds ("Ready...", an earlier note). Nothing lets the user silence it. The command-line runner gets a --quiet-notes switch for the same purpose. The IDE equivalent belongs in the Option menu as a checkable "Run Notes" item, menu number 113, placed after Dark. ShowNote returns early when it is unchecked. That is simpler than threading a flag through the interpreter, and the run itself behaves the same either way. The setting should be stored in QSettings when toggled and read back in RestoreOptions, defaulting to true. The menu-bar listing test needs the new entry.

The test should run a script whose ADDSTRING targets a missing control. It checks that the output is "Ready..." followed by the note. It then turns Run Notes off through the menu, confirms the item is unchecked, and reruns to expect just "Ready...". Finally it turns the option back on. The setting persists, so leaving it off would probably leak into later tests.